When a book contains web images, asking the image resolver for a picture's size or pixels from a layout or paint thread waits for the network. Threads on the shared pool sit blocked on slow servers. Layout stalls, and a page with several remote pictures can tie up the whole pool.

I want these questions never to wait. The first ask should report an unknown size and start the download. When the picture arrives, whoever laid the page out should be told, so the page can be laid out again with the real size. Later asks should then find the picture without fetching it again.

Today `WebImageCache::image` checks whether it is running on the global thread pool. If it is, it downloads in place. Otherwise it calls `downloadLater` and returns a null image. The resolver's `imageSize` and `resolveImage` are normally called from layout work on that same global pool, so they take the blocking branch. The test `webImagesGoThroughTheWebProvider` relies on this: it calls `imageSize` through `onPool` and expects 30×40 straight back. Any layout that touches an http image therefore waits on the network while holding a shared worker.

I do not want to keep blocking and just make the global pool bigger. That hides the stall, and a worker waiting on another worker can still starve the pool. Instead, downloads get a dedicated pool, and only threads on that pool fetch in place. Everyone else schedules the fetch and gets "unknown" back. In-flight fetches are shared: a second caller for the same URL waits on the first caller's future, which is already running, so the download pool cannot deadlock. When a fetch succeeds, the cache calls an arrival listener. The resolver forwards that through its own size listener, probably after dropping the URL from its set of unknown sizes.

Several other places have to follow. In `main`, the size listener must queue the notice to the reading model on the GUI thread, and the web provider's arrival listener must feed the resolver. Teardown has to silence both listeners and also wait for the download pool, not only the global one.

The test should pin down the new behaviour. The first ask for the plain URL, from the pool, and for the `image://web/…?v=2` URL, from the GUI thread, returns (-1, -1). After `downloadPool()->waitForDone()`, the listener has seen exactly those two URLs. It is called from download threads, so the collecting list needs a mutex, and it must be sorted because order is not fixed. Later asks give the real size with no further fetches and no book opens. The `fetched` list also needs sorting. For the default network provider there is no hook, so `QTRY_COMPARE` polls until the size appears. The arrival listener must be cleared at the end, because it captures locals.